On Linux, when the data or program folder is named in a non-UTF-8 encoding (a CP1251, CP866 or Latin-1 name from an archive unpacked from elsewhere), the program loses the real path bytes. It then cannot reach its settings or lock files. Such paths must survive unchanged, and messages must still show them readably.

Today the Qt-facing code converts between path bytes and QString through QFile::decodeName and encodeName. Every byte that is not valid UTF-8 becomes U+FFFD for good, so encoding the string again names a different, usually nonexistent, file. The text-encoding layer is getting DecodePath, EncodePath and ShownPath over std::u16string. In this Qt helper header I want thin wrappers over them. PathFromBytes and PathBytes give a lossless round trip that callers such as SettingsPath, LocalPath and CanonicalFolder can use in place of decodeName and encodeName. A ShownPath overload on QStringView covers error and warning text, where escaped bytes should read as U+FFFD instead of lone surrogates.

I'm keeping all of it inline, built on FromU16 and U16View, so there is no second implementation of the escaping. Qt's own file classes still encode as UTF-8, so a folder with escaped bytes needs separate handling in the single-copy lock code. A test should pin down that CP1251 bytes survive PathFromBytes and then PathBytes unchanged, and that ShownPath shows them as U+FFFD.